PairStats keeps a private static helper, pack, that only forwards to pair_key. This gives the same key two names, so readers wonder whether they differ. The overflow map of pairs should be keyed in one visible way, the way the rest of the class already keys.

Right now PairStats::find and PairStats::insert_or_assign build the extra_ key with pack(x, y). The private static pack in the header does nothing but return pair_key(x, y). Meanwhile entry_for in the same class already calls pair_key directly. So the class reaches the same key two ways. I want one spelling, so that nobody suspects pack encodes differently from pair_key.

I will drop pack from the header and call pair_key at both extra_ sites in this file. The key bits stay identical, so entries already in extra_ and lookups against them behave as before. I could instead keep pack and route entry_for through it too. But then the class would still own a private alias for a function it can call directly, which adds nothing. I still need to grep the project for other callers of pack, since removing it breaks any I miss. No new test is needed, because nothing changes in behaviour. The existing tests of find and insert_or_assign on pairs stored in extra_ should still pass, and that is what I would check.